The changes window, opened from the debug modules list, appears wherever the window system puts it. On a small or secondary screen it can land away from the main window or partly off screen. It should open over the main window and fit within the available screen area. Screen reader users should also hear the description of the currently selected debug module whenever the list is filled or the selection changes.

Today showChanges fills the changes widget and, if that works, just calls show() on it. Its position and size are left to the window system, so on a low or secondary screen it can open far from the main window or run off the edge. I'll use the shared placement helper that the dirs dialogs and the extended pane also use. WindowPlacement::placeOver(changesWidget, this) centres the widget on our frame and fits it into the anchor screen's available geometry. I call it only when the widget is not yet visible. Calling it on every click would move a window the user has already dragged somewhere. The call needs the windowplacement.h include, and the if/else in showChanges gets braces. The warning path for a module that cannot be defined stays as it is.

Separately, showModuleDescription, declared in the header and implemented in the accessibility file, has to run wherever the current module can change. That means the end of showDebugModules, before debugModulesShown is emitted, and currentDebugModuleChanged, after updateDebugButtons. A test should open the changes window under a small available area and check that its frame lies inside that area. A second test should check that a repeated showChanges leaves a visible widget where it is.